A port value in the TargetDB section of the ini file is accepted even when it is not plain decimal digits. A hexadecimal form such as "0x1538" or a signed one such as "+5432" gets through. Loading such a setting should be refused with the port named in the error, the same way "abc", "0" and "65536" already are, so a mistyped port does not quietly become a different number.

The EveryKind parameterized test already checks that LoadFromIni refuses a non-port in the Port key and names the offending value. It only covers "abc", "0" and "65536": garbage, below range and above range. I infer that the validation probably hands the string to the platform's integer conversion and then range-checks the result. That conversion accepts a leading sign, and probably a hexadecimal prefix as well. So "0x1538" would likely become a valid-looking port, and so would "+5432". The fix belongs in the port parsing, which still needs a look. It should insist that the value is decimal digits only before converting. Adding one special check per extra form would leave the same gap open.

The test should pin both forms, alongside the existing ones, under the same refused assertion. That assertion expects the quoted port in the message, so the new refusals have to use the same wording. SSHPort stays "22" so that only Port is at fault.